When I edit bytes after a palette scan, the Find Palettes list still ranks the scanned hits by the scores they had at scan time. Only the named palettes the scan missed get scored against the current bytes. So the order mixes stale and fresh scores and no longer reflects the file. I want every listed place ranked by what the bytes hold now, with each place appearing once. I also want the table's row text, column titles and kept-row choice to be testable without Qt, so the harness can check what the finder lists.

Today ScanRows builds a set of the named places, removes every place the scan already reported, and appends the leftovers to the hits. Only those leftovers are scored from the bytes. The hits keep their scan-time score. Because the hits are assumed to be in the scan's order already, only the appended tail is sorted before an inplace_merge. That assumption is the problem. Once the user edits the file, a hit's stored score describes bytes that are gone, while a named place beside it is scored freshly. The merged order then compares numbers taken at two different moments.

The simplest correct approach is to stop trusting the hit scores entirely. I'll collect every hit place and every named place into one std::set<Place>, which also removes a named place that the scan already listed. Then I'll score each place with PaletteScore over WordsAt of the current bytes and sort the whole vector by descending score, then address. This costs a rescore of every hit instead of only the extras. I could keep the merge and patch in fresh scores, but that still needs a full sort once scores change, so the merge buys nothing. Ties still break on address, so the order stays deterministic. With no names and no edits, the result should match the scan's own ranking, provided the scan scores the same way.

Alongside this I'm moving the table logic out of the Qt model so tests can reach it. The column enum moves here, with its count renamed FindColumnCount. RowToKeep carries over the window's old rule: the row matching the previous current row's address and length, otherwise 0, and 0 when nothing was current. FindColumnTitle and FindCellText return plain strings, so the length becomes decimal text instead of an int QVariant. The model has to keep right-aligning that column and return nothing for the colours column, which it now checks before asking for text. The headers no longer pass through tr, which is probably acceptable for now. FinderWindow::ShowRows then just calls RowToKeep, and FinderModel switches to the shared functions.

Tests should pin several things. A named place that the scan also found appears exactly once. Editing bytes after a scan reorders the rows by their new scores. RowToKeep returns 0 for a null pointer and for a vanished row. Each column's title and cell text should be checked, including "Match" versus "Score". Listing names over a large side file should yield one row per name.